A property list read from a binary file can hold text that XML 1.0 cannot represent, such as C0 control characters or U+FFFE and U+FFFF. Writing that list back as XML then produces a document that fails to read. The written XML should always read again, in keys and values alike. Unrepresentable characters should come back as U+FFFD, and a carriage return should come back unchanged.

Today appendEscaped runs the text through validUtf8, so malformed byte sequences become U+FFFD. It then copies each byte through, escaping only &, < and >. Well-formed UTF-8 is not the same as legal XML text, though. A \x01, a NUL or an encoded U+FFFF passes straight into the document, and the reader rejects it. A bare \r is also a problem: it is legal, but XML end-of-line handling would probably turn it into \n on reading.

So I need to work per code point, not per byte. I'll decode with decodeUtf8 and add an isXmlCharacter predicate. It accepts tab, LF, CR, and everything from 0x20 up except U+FFFE and U+FFFF. Anything else is written as kReplacementCharacter through appendUtf8. A numeric reference is no fix, because XML forbids references to those characters too.

CR becomes &#13;, which the reader keeps as CR. The test should mix \x01, \x1F, NUL, CR, tab, LF, U+FFFF, U+FFFE and an existing U+FFFD in both a key and its value. It should then check the round trip.